The broadcast channel that fans tool-call events out to the console and the event-stream clients lives with the generic async helpers, even though it is specific to event delivery. Give it its own home and namespace so ownership and dependencies read clearly.

Right now AppState includes "async/broadcast.h" and holds its live event fan-out as async::BroadcastSender<ToolCallEvent> event_broadcast. The same async:: names for BroadcastSender, BroadcastReceiver and Received are spelled out wherever events are built or consumed: the proxy start-up, the app-state fixture, the BroadcastEventSource handler, the console test and the h2 stream test. I am moving the broadcast into an events module with its own events namespace. A type alias left under async would shorten the change but keep the old coupling, so every user switches to the new include and the events:: names instead.

This is a rename and the behaviour should not change. Still, the tests that touch the broadcast have to follow. The broadcast tests still sit in namespace tolvark::proxy::async, so they need using-declarations for the events types. The h2 test also drops async/sleep.h and waits on a plain steady_timer instead. A test should also pin down that dropping a receiver takes it out of send's count.